The directory pass does more than list. It carries the walk's speed work: it gathers subdirectory names for the walk, reuses a directory the walk has already opened, and skips describing directories it will drop. It also learns of a read failure in two ways, and it hands its open search to the summary so free space can be computed. This makes the pass hard to follow and to test. The pass should just list the directory it is given and report a read failure one plain way. Any speed work belongs with the walk.

Today list_directory takes an optional subdirectories string and a host::EnteredDir. It packs them into a host::PassSearch, together with whether directories are shown at all, and opens the search through find_first_for_pass. A read failure then comes from one of two places. If the search opened, it comes from search_read_failed on the handle. If it did not, it comes from a start_read_failed out-parameter. After the listing, the still-open search is passed to print_summary, which hands it to write_free_space, which hands it to disk_free_bytes. So the pass, the walk and the summary are tied together through one handle. The aim is for one read to serve both the listing and the walk.

I want the pass to list only. It should open with plain FindFirstFileA, and whether the directory failed to read should be asked once, afterwards, through the host's single read-failure query. It should be asked only when a search was attempted, so an unsearchable mask never counts as a read failure. This matches the host header's rule that a failed read is told through one channel. Free space then comes from the section's directory text instead of the open search, and print_summary loses its handle parameter. The declaration in the header drops its two defaulted parameters, so every walk caller that passed subdirectories or an entered directory still needs a look and must gather its own way. Keeping the pass hooks and just tidying the two failure routes would leave the walk's concerns inside the pass, which is the coupling I want to remove.

Tests should pin down three cases. A search that finds nothing, or whose directory is missing, is not a read failure. A failure to open or to read the directory is a read failure. And FindNextFileA on INVALID_SEARCH returns false without leaving a read failure behind.